The accompaniment clock and the live-play clock each carry their own copy of the per-bar chord advance and the per-step accompaniment logic (chord tracks, drum accent and step, rhythm and chord counters). The copies can drift apart. Both clocks should share one definition so accompaniment behaves the same whichever clock drives it, with each clock keeping its own tick rate.

Right now BZDS_Timer inlines the whole accompaniment. At AccompTick 0 it calls ZNHX and advances ChordPos, wrapping to 1 past Text6's text length. It calls BZHX and BZHX2 when xuanyue's list index is at least 1. On even RhythmStep it sends controller 11 on 0xB9 with DrumAccent, plays the drum step and advances DrumStep. Then it advances RhythmStep, and past RhythmLastStep it calls HX2K, advances ChordIndex and resets RhythmStep. Timer1_Timer has the same body in another spelling (listIndex() > 0, 185). That is the same behaviour, but only by care.

I will move the bar-chord part and the step part into two shared Form1 members. Both timers will call them, and the header needs their declarations. What differs between the timers stays in the callers. BZDS steps on every tick and wraps AccompTick past RhythmLastStep. Timer1 steps only on even ticks and wraps past 2·RhythmLastStep+1. The DoEvents re-check of BZDS->enabled() also stays ahead of the calls. A test should check that, for given RhythmLastStep and ChordCount, both clocks give the same sequence of chord, drum and counter changes as before, including every wrap point.